The BMP reader and writer each carry their own little-endian read and write helpers. The GIF decoder, the bitmap pixel accessors, the version-resource builder and the big-endian satellite header writer each do the same job again, in slightly different ways. That duplication is easy to get subtly wrong: sign extension, argument widths, and masking on 16-bit writes are all handled case by case. I want the BMP codec to use the project's single shared set of byte-order routines, with no change to the bytes it reads or writes, so that the codec stays consistent with the other format code.

Today the BMP codec defines four anonymous helpers of its own. Le16 and Le32 assemble values from a byte pointer, and Le32 casts the top byte to uint32_t before shifting it by 24 so the shift does not overflow a signed int. Put16 and Put32 write values back out, and Put32 is built from two Put16 calls. ReadBmp uses them for the 14-byte file header, the header-size probe, the core and info header fields, the bitfield masks, and 16- and 32-bit pixel extraction. WriteBmp uses them to fill in the 54-byte header and its trailing fields.

Nothing here is broken. The problem is that the same four operations are written out again in the GIF reader, in TBitmap's 16-bit pixel get and set, in the resource writer, and in the satellite header code, where there is a big-endian variant. I am moving all of them onto one shared header. The BMP helpers should go, and every call site should use the common little-endian getters and putters. I could keep the local names as thin wrappers, as the resource code does because its Get16 takes an endianness flag. Here, though, the calls are plain little-endian and wrappers would add nothing, so I am replacing the call sites directly.

One detail needs care. The old Put16 took a uint32_t and masked it itself. The shared 16-bit putter presumably takes a uint16_t, so the bpp argument in WriteBmp needs an explicit cast to uint16_t instead of uint32_t. bpp is only 1 to 32, so nothing is lost. The literal 1 for planes converts without trouble. The 32-bit puts receive unsigned values or small constants such as 2835 and BI_RGB, so they should behave exactly as before.

On the read side, the core-header height still goes through a static_cast to int16_t after the 16-bit read, which keeps negative (top-down) heights working. The info-header width and height are still cast from the 32-bit read to int32_t. I still need to look at the shared Le32 getter and confirm it does the same unsigned promotion on the high byte that the old Le32 did. Otherwise heights with the top bit set, or masks such as 0xFF000000, could go wrong. I also need to confirm that the 16-bit getter returns uint16_t, so that the ternary in the pixel loop widens it to uint32_t in the same way as before.

Outside this file, the header has to be included here. The other codecs and TBitmap switch over at the same time, so that none of them keeps a private copy. Each of those should get the same check on argument widths.

Tests should pin the byte-level behaviour. The first should write a small bitmap at each supported depth and compare the header fields at their fixed offsets: the file size at 2, offBits at 10, 40 at 14, width and height, planes 1 and bpp at 26 and 28, and 2835 at 38 and 42. It should also cover the colour-count field at 46 for a short palette. The second should read the result back and check that it round-trips. A third should read an OS/2 core header with a negative 16-bit height to check sign extension. The last should read 16-bit and 32-bit BI_BITFIELDS images whose masks use the high bit, so that both the mask parsing and the per-pixel extraction are checked against known channel values.